Money transfer requests (in/out of the account) are not tracked the way orders are. If the login ends or the link drops before an answer comes, nothing records them. The user is not told they may still go through. Such requests should be tracked per request, told to the user, and carried to the same user's next login.

Client::OnRspInOutMoneyId only passes the answer on with HandOverAnswer. Nothing records which request the server's movement id belongs to. Elsewhere a money-request ledger is being wired in beside OrderLedger. It is owned by Client, gets a clock, notice sink and password hooks, and is told of link loss, records read and the kick-out. To settle a request later from the trade records, the ledger needs each request's inOutId as soon as the server assigns one. So this handler should hand the ledger both event.GetRequestId() and event.GetRequest().inOutId.

I key by request id rather than matching on account, amount or direction. Two identical transfers would look alike, and one could be taken for the other. The ledger is told before the answer is handed over, so it already knows the id if the window reacts at once. A test should send two look-alike requests and check that each movement id lands on its own request. Getting an id should probably not mark the request as fully settled; that still needs a look in the ledger.